The HitCollector class declaration mixes its private data members in among the private helper methods, so its layout is hard to scan. Tidy it so that methods and data are grouped apart, without changing any behavior, as part of a general style cleanup.

In the private section of HitCollector, timelist_, restrict_list_, hits_ and options_ sit between ReportProgress and the inline ReportsProgress, ChunkDue and Now helpers. The remaining data (names_, pending_, accepted_) follows those helpers, so the state of the class is split in two. I want all helpers first and then one block of data. I move the four members down to sit directly above names_, which keeps every member in the same relative order.

That order matters: the constructor's member initializers run in declaration order, so keeping the order keeps construction the same. ReportsProgress reads options_ before it is declared, which is legal inside a class body. Nothing changes at runtime, so no new test is needed; the existing collector tests and benchmarks just have to build and pass. The same cleanup splits over-long lines and comments in a few other files.